The pick-list code in the ravlet editors still uses snake_case for its file-local globals, parameters and locals, such as g_pick_command, g_pick_hook, item_text, in_left and shape_before. The line editor, the text editor and the key-binding header are being moved to camelCase for locals and parameters, with a g prefix for globals, so the pick list now stands out as inconsistent. Rename its identifiers to the same convention. Behaviour must not change in any way, and the public functions PickCommand, SetPickHook and PickFromList keep their names and signatures so that callers are unaffected.

Today PickFromList clamps the rectangle to the screen and computes an inner area in in_left, in_top, in_right and in_bottom, shrinking it by one on each side when framed. If count is not positive or the inner area is empty, it stores kCmdEscape in g_pick_command and returns. Otherwise it draws the frame if there is one, saves the cursor shape in shape_before and hides the cursor. It then loops: it draws the rows through item_text, paints the more-above and more-below arrows on the frame's right column, calls g_pick_hook if one is set, and reads keys. At the end it restores the shape and writes the command to g_pick_command. The logic is fine. The only issue is naming, which no longer matches the files next to it.

The conventions to match come from the sibling editors: gOptions, gInsert and gEditCommand for globals, and camelCase for parameters and locals such as maxLength, fieldCol, shapeBefore and firstKey. Member fields keep a trailing underscore, as in lineLength_. So g_pick_command becomes gPickCommand and g_pick_hook becomes gPickHook. item_text becomes itemText, the four inner bounds become inLeft, inTop, inRight and inBottom, and shape_before becomes shapeBefore, which is the same name EditLine uses.

I'm doing this by hand rather than with a global search and replace. A blind replace of "in_" or "g_" could touch unrelated text, such as field names like attrs.selected or clear_at_first_key in EditLineOptions, and those are not being renamed. The parameter name in the declaration of SetPickHook, `item`, is already fine. Public function names stay PascalCase, as they are, so the header's prototypes only need their parameter names checked. The declaration of PickFromList in the header probably still says item_text and should be renamed to match the definition. That is cosmetic, since parameter names don't affect linkage.

Edge cases are limited to not missing a use, and the compiler catches that: every old name lives in an anonymous namespace or a function scope, so a leftover reference fails to build instead of binding to something else. One thing to watch is that inTop and inBottom appear both in the row layout and in the arrow placement. Both sets must be renamed consistently so the arrows stay on the first and last inner rows.

Because the behaviour is unchanged, the existing pick-list tests should pass untouched. The things worth having pinned down are these: an empty list or a rectangle too small after framing leaves PickCommand() returning kCmdEscape; the hook receives the current item on each redraw; and the cursor shape is restored on exit. Any test that refers to the old internal names would need a look, but being file-local they are probably not reachable from tests.